Writing a whole file on Windows sometimes fails for no good reason. If another process has the target open while we replace it, the final replace step fails at once with a sharing or access error. Examples are windows_exporter scraping a metrics file or a virus scanner. The reader only holds the file briefly. The write should survive such short-lived readers instead of reporting an error.

Today WriteWholeFile writes the text into a temporary file, flushes it, closes it, and then makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the GetLastError value goes through ErrnoOf into the result and the temporary file is deleted. A reader that opens the target without FILE_SHARE_DELETE blocks the rename for as long as it reads. The same goes for a scanner inspecting the file. That shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, so a momentary collision becomes a failed write.

I'll move the rename into a small helper in an anonymous namespace that retries. It allows up to 10 attempts with a 50 ms Sleep between them, so the worst-case delay stays small. It retries only on those two error codes. Any other error, and the last attempt, fall through to ErrnoOf as before.

ERROR_ACCESS_DENIED can also mean a real permission problem. In that case the write now fails after about half a second rather than at once. That is acceptable, but a plain retry loop that ignores the error code would stall on things like a missing directory, so I keep the filter.

The caller's cleanup of the temporary file stays unchanged. The earlier check that rejects a directory path is also untouched.

A test should hold the target open without delete sharing, then release it during the retry window, and expect success. It should also confirm that a handle held past the window still yields an error and that no temporary file is left behind.